When the screen is read back, the CLI's own call blocks and grey status lines look exactly like the model's text. Examples are a tool call's header, its "⎿" result, "Called bw" and "Ran 1 shell command". In the other direction, an answer that happens to look like a call, such as "Read(config.json) shows…", a quoted input box, or deeply indented code, can be taken for the CLI's. Answers then come back with CLI chrome in them or with pieces of their own text missing. The screen should tell the CLI's rows from the model's by how they are drawn, not by what they say. Unknown pens should mark nothing.

The screen already marks the CLI's notices by their pens rather than their text. A "◌" row is known as a notice because it is drawn in the pens the CLI uses, and a "●" in the model's pen stays an answer. The recorded-session test only collects rows that start with "●" or "◌". It checks that the model's blocks never turn into notices. It says nothing about the CLI's tool-call headers, their "⎿" results, or the grey one-liners the CLI writes for the daemon's tools and shell summaries. Those rows currently reach the answer text as if the model had written them.

Matching on words would be fragile, because the model can write "Called bw" or "Read(a)" itself. So I want to extend the pen-based reading, keeping the echo's pens as the reference. A call's bullet is drawn in a colour of its own, different from the model's 231, so it reads as a call bullet, "◍". The bullet also blinks. When it is off, the CLI writes a grey blank and skips to column 3, and that also has to read as "◍". A row without a bullet above the input box, drawn entirely in the grey of the echo's "❯" mark, becomes a CLI row. Its first column is replaced by the kCliRow marker, which in the tests is the string kCli.

Several edge cases have to stay unmarked, and I'll pin each of them:
- the model's bullet over a call-shaped header;
- the same grey words under a model bullet but drawn in the model's pen;
- a "⎿" result line that is only half grey, with the rest in the default pen;
- the model's code drawn in its own colour (153);
- the logo's leading blanks in 174;
- everything before any echo exists, when the pens are still unknown;
- grey rows below the input box, which are footer, not conversation.

A summary with a bold digit ("Ran **1** shell command") must still count as grey throughout.

For the unit test I'll build a screen: the echo, the rows under test, then the CLI's input box starting at row 40. Each case is rendered and compared with its text, padded down to the box. One extra case puts a grey line below the box. For the recorded sessions, the final-screen check will also collect "◍" rows and CLI rows. I'll add fixtures for a shell summary, a bare tool result mark, a call-shaped answer, a quoted box and deep rows. I also want a check at every 64-byte chunk. For each session it lists the only rows allowed to be marked at any moment, and that list is empty for the answers that only look like chrome. A marking that is fixed at the end but shows up mid-stream would still break a streamed read, so the final screen alone is not enough.

Other code has to agree with the new marker. prompt_echoes should end an echo at a CLI row. An echo row should open only at the left edge, so a box quoted in the model's block opens no echo. read_input_box, screen_is_idle and conversation_area also need to ignore indented quoted boxes. The turn-wait tests probably need to trim trailing blanks from drawn answers, because the screen never shows blanks the CLI doesn't write. All of these still need a look when I wire the marker through.